When a JPEG has data after its image containing many QuickTime "keys" lists, the location check walks every one of them, each possibly running to the end of the data. The export check should report such data as not checkable rather than grinding through it or passing it.

Today find_key_items scans the region for every "keys" text. For each one with a plausible size, it reads the count from the header and walks that many entries. It only gives up once more than 16 lists actually name a location. A crafted trailer could repeat key lists that name no location, or give a huge count. Every hit is then walked, and each list can run to the end of the region, so the work grows with the square of the data. I'll cap the plausible lists at 64 and return false past that. The 16-list cap stays, but it moves to its own counter, located_lists. I'll also clamp the per-list count to 256 keys. Capping only the located lists would not help, because lists naming no location are what cost the time here.

When find_key_items returns false, jpeg_location_left should already give "the data after its image cannot be checked for a location", but I should confirm that path. The test appends a minimal one-key list ("mdtamake", no location) 8 and 100 times after a plain JPEG. The 8-list file must come back with no finding. The 100-list file must return that exact message. I'm also moving a misplaced comment in the EXIF planning code back to plan_exif_segments.